The help viewer has no way to find a topic by the words in it: a reader who does not know where something is has to click through links until they find it. A search is wanted beside the topic, opened with a button or Ctrl+F, listing the topics that contain the words typed, with a click opening the topic. The viewer also shows whatever a help file's topic holds, however large or badly formed, and it opens windows at the size the file asks for even when that does not fit the screen. Unfit topics should be refused with a plain explanation, and windows should stay on screen.

Today `QtHelpViewer::Jump` loads a topic's bytes through the member loader and passes them straight to `ShowIn` as `QString::fromUtf8`, with no check of size, encoding or markup. A topic that is enormous, not UTF-8, or deeply nested in elements or tables goes straight to the `QTextBrowser`, and the layout work for nested tables can take a long time. `OpenWindow` resizes a new window to the definition's width and height, or to `kDefaultMainSize`/`kDefaultSecondarySize`, without looking at the screen. And `HelpWindow` offers only Back and Forward buttons above the browser, so there is nothing to search with.

For the check I want one function that both the viewer and the search use, so I call `CheckTopic` from the topic gate header and let its `TopicCheck` say which problem it found and at what byte. `Jump` refuses a failing topic through `Report` with a message built by a small `Refusal` helper that turns each `TopicProblem` into a sentence and quotes the limits from a default `TopicLimits`, rounding the size up to kilobytes. I keep the `string_view` over the bytes so the check and the conversion read the same data, and I now give the `Page` its context number, because the window needs it to know which topic is on show.

Search lives in a panel on the left of a `QSplitter` that takes the browser's place in the layout; the panel starts hidden, and a checkable Search button plus a `QKeySequence::Find` shortcut open it at about `kSearchPanelWidth`, never more than half the splitter. The window does not own any search logic: it receives a search function from the viewer and answers for the file of its current page. The viewer builds one `HelpSearchIndex` per help file the first time that file is searched and keeps it in `indexes_`, under a busy pointer because reading every topic takes a moment. Reading every topic goes through a new `HelpTopicReader` passed to the constructor, so tests can supply their own; the archive version opens the zip once and visits only top-level members whose name round-trips through `ParseTopicLink` and `TopicMemberName`, with message processing off since no input should arrive while the index is built. Topics that fail `CheckTopic` are left out of the index, so search never offers something `Jump` would refuse.

Edge cases: with no page on show the file is empty, `FileExists` fails and the panel gets a failure text instead of results; a read error becomes a failure text as well. Choosing the result already on show does nothing, otherwise the window emits `searchResultChosen` and the viewer jumps into that same window by name, so history and the other checks apply as for links. Closing the panel unchecks the button and gives focus back to the browser.

For fitting, I take the screen metrics from the platform UI and bound the wanted client size by the available area minus twice the border width, and minus the caption height and twice the border height; an empty area leaves the size alone. When the size had to shrink, the window moves to the area's top-left, since it is as large as the screen anyway.

Tests should pin down that every topic in the real help file passes the check even with limits a tenth as large (a fifth for table nesting), and that searching "modesty" puts hexagram 15 first with its title, the rest ordered by hits with no title match. The viewer tests need a way to zip arbitrary members into a help file so refused topics, search results and odd members can be tried.